The model index reports whether a device is backed by a model card as an optional string. A present string means a problem, and an empty one means all is well. This reads backwards from the rest of the codebase, which now reports success or failure with reasons through a shared result type. Make the model check report the same way. Callers should test it like every other check, and the messages users see should not change.

Today ModelIndex::problem looks up the part name, first as given and then under the grouped key with the "\x01" prefix. It returns a reason string when no card defines the part, when only cards of the other type exist, when a group has no card that holds the size, or when no card of the right type holds the size, giving the first such card's reason. That last reason gets " (and outside its other definitions)" appended when there is more than one card. It returns nullopt when some card of the right type accepts the event. The inverted meaning of an optional, where presence means failure, is the odd one out now that CheckPlannable, DecideProcess, ReadModels and FindSimulatorTitle all return Result values built with Fail. I rename the method to check, return Result<void>, wrap each existing reason in Fail unchanged, and return {} on success.

I want to keep this purely a change of signature. Each message string and the order of the checks stay exactly as they are, including the type-mismatch text naming the first card's type. The one caller in CheckNetlist becomes a test of `!backed` and passes backed.error() on to DescribeModelProblem, so the findings text stays the same. The header declaration has to change too, and I still need to look for any other callers of problem, such as tests. Tests should pin each of the failure messages and the success case, including a part whose first card rejects the size but a later card accepts it.